When a compiled-in resource or picture cannot be read, the program is supposed to log a warning that names the path and gives the reason. The UI basics tests do not check this today. A resource that is present could log something unexpected without any test failing. A missing text file, a missing SVG, or a file that is not a valid SVG could also fail silently, or log a message with no reason, and nothing would catch it. The tests should require that present resources, SVG pictures included, load with no warnings at all. They should also require that each kind of failure logs its exact, reasoned warning.

Today resourcesAreCompiledIn only checks that resourceText(path) returns something non-empty for each listed resource. It never looks at what gets logged. It also never loads the SVG entries as pictures, so a resource that reads fine as text but fails to render through PictureBox would go unnoticed. No test exercises the failure paths of resourceText or PictureBox. The wording of their warnings, and whether they include a reason, is pinned down nowhere. The widget test base is also gaining a rule that any unexpected log fails a test, with expectLogged for warnings a test expects. This file should hold to the same discipline.

For the success case, I add QTest::failOnWarning with a match-everything regular expression at the top of resourcesAreCompiledIn. Any warning from reading the text, or from building a PictureBox for a path ending in ".svg", then fails that row. For SVGs I also check PictureBox(path).hasPicture(), so the picture route gets covered as well as the raw text.

For failures I add a data-driven missingFilesAreLoggedWithTheReason with three rows. The first reads a missing text resource through resourceText and expects "cannot read resource <path>: " followed by a non-empty reason. The second loads a missing SVG through PictureBox and expects "cannot read picture <path>: " with a reason. The third feeds resource::kNotice, a plain text file, to PictureBox and expects exactly "picture :/tinkvell/notice.txt is not a valid SVG file". I use QTest::ignoreMessage with a QRegularExpression, anchored at the start, and use ".+" for the reason. The reason text probably comes from QFile's error string, so I only require that one exists rather than matching its exact words. The invalid-SVG message has no reason part, so that pattern is anchored at the end too. If the expected message is never logged, ignoreMessage makes the row fail. That is what I want.

The file needs QRegularExpression and picture_box.h included. Its header comment should mention that it now covers what a missing resource logs. The exact warning wording in resources and PictureBox is worth a look, so that these patterns match what they actually emit.